The saved state file of the SMC emulator has no way to record an internal battery. A machine with a battery level, or with none, cannot be kept between runs or edited by hand. The state format should carry the battery level so that tests of charge-related behaviour can reuse a saved machine.

Today the header describes a file with an arch line, a driver line, key lines and refused lines, and stateLines writes them in that order. Nothing in it says whether the machine has a battery. The machine state probably now holds an optional battery charge, and --minutes can move it before a run. That moved charge is saved to the file, so the format needs a line for it. I'll add "battery PERCENT" or "battery none", with one decimal at most. It stands at most once, not exactly once like arch and driver, so files written before keep loading and read as having no battery.

stateLines writes it right after driver and before the keys, and the header comment says so. A test should round-trip 60, 75.5, 0, 100 and none. It should reject two decimals, values over 100 and a repeated line. It should also check that an older file without the line loads with no battery.